Rebuilding currently rewrites a target archive every time a single ROM is copied into it. When many sources feed the same set, one archive gets rewritten over and over within a job, which is slow and wears on the disk. The goal is for each target archive to be written about once per job where possible, with everything destined for it added in one rewrite. A ROM should only count as added, and only be marked as had, once its archive has actually been written. The duplicate-question behaviour and per-source findings must stay correct.

Today `copyInto` takes one source file and one target archive and returns a `ZipStatus` straight away. So every matched ROM causes its own rewrite of the target zip, and whatever `build` does after that (marking the ROM had, recording the action, counting the source as used through `sourceUsed_`) happens right after that one write. When a set's ROMs are spread across many sources, the same archive gets rewritten once per ROM. That is where the cost comes from.

My plan is to hold the work per target archive: a map from archive path to a pending target that carries a `ZipUpdate` (from archive/zip_update.h) plus the list of copies queued for it. Each copy keeps its action, its identified CRC and size, and the source it came from, so the results can be recorded once the write happens. `copyInto` then returns true when the copy was queued and hands back the action, and it fills in `status` only when the copy had to be made immediately. Recording moves into `recordAdded`/`recordNotAdded`, which `writePending` calls per copy after the single rewrite. I considered simply caching open archives, but that still leaves recording tied to each copy, and it doesn't solve the problem of marking a ROM had before it is really on disk.

Holding work introduces some edge cases. Memory has to stay bounded, so I cap queued bytes (64 MiB) and queued targets (1024). When either limit is reached, `pendingFor` writes out the least recently used targets first, tracked by a `lastUse` clock. Copies that read from a file unpacked ahead for the current packed source (`unpacked_`) become invalid once that staging is cleaned up, so targets flagged `fromStage` have to be written before the walk moves past that source. That is the job of `writeStagedPending`. At the end of the job `writeAllPending` flushes everything left.

Duplicates matter too. The ROM isn't marked had until its archive is written, so a second source matching the same place could otherwise build it again. `queuedPlaces_`, keyed by (system, game, ROM), and `isQueued` let `build` treat a place with a waiting copy as already covered. Per-source accounting also changes. A source may have copies still waiting after the walk has passed it, so `tallies_` tracks how many are waiting, whether any succeeded, and whether the source has been passed. `settleSource` then applies the source's usage once its last copy is resolved, which replaces the immediate `sourceUsed_` update. `rememberMade` keeps `madeByJob_` in step at write time.

Beyond this header, the implementation file needs `build`, the walk loop and the end of the job updated to call the flush points. Disk rebuilds (CHD) stay on their current path. I also need to check that the duplicate dialog's answer is still read at the same moment, and the sets-changed bookkeeping ("Games ROMs were added to") has to be filled in from `recordAdded`.

Tests should cover these cases: several sources feeding one archive produce a single rewrite containing all entries; a ROM is not reported as had before its archive is written; a failed write records every queued copy as not added and leaves the source unused; a duplicate match across two sources is built only once; staged copies are written before the next packed source's staging is removed; and exceeding the byte or target limit flushes the oldest target while keeping the results correct.